Flow-control steps in a sequence (LABEL, GOTO, IF, ELIF, ELSE, ENDIF) are decided inside the main window. Where a run continues after one of them, and which of them go into the report, is tangled with list-view selection. That makes the branching impossible to check without the window, and the cases drift apart: a GOTO to a label that does not exist gets no defined continuation, and a LABEL does not move the run at all. The run engine should own these decisions, so a GOTO with no matching label simply carries on below it. The window should only show where the run went and write report rows.

Today `executeOperation` handles each control kind inline. GOTO looks up its label through the list view and moves `engine->current` only when the label is found. IF is handed to `executeIf`, which asks the engine whether the condition holds against the step above (taken from the list view). On a false condition it writes the report row and jumps to `findBranchTarget(step, true)`. ELIF and ELSE reached by running through a taken branch jump to the ENDIF. ENDIF marks itself done and sets `current` to itself. Each branch but LABEL calls `selectStep` along the way. Only the condition check and the branch search live in the engine. The rest depends on the UI, so I can't exercise it in a test.

I'll give `RunEngine` one entry point for all six kinds. It first sets `current` to the step, then moves `current` to wherever the run goes on, sets the statuses, and returns whether the step's row belongs in the report now (a GOTO or a false IF with `addToReport`). Setting `current` first also settles the missing-label GOTO: the run continues below it. LABEL now gets the same treatment instead of being skipped. The engine needs its own `findLabelStep` over `stepList`, taking the first LABEL in list order. I still need to check that it matches the list view's lookup. It also needs its own `stepAbove`. For an IF with nothing above it I should confirm how `conditionHolds` treats a null reference. The dialog then selects only `engine->current` and writes the row after the jump, instead of selecting each intermediate step. `executeIf` and its declaration go.

Tests against the engine alone should cover these cases. A GOTO moves to its label, or stays put when the label is missing, and returns its report flag. A true IF stays on the IF with no report row. A false IF lands on the ELSE, a true ELIF, or the ENDIF, and marks it done. A run-through ELSE gets Reset and ELIF gets Done, with `current` on the ENDIF. ENDIF just ends up done.